The update reminder and the code around it mix naming styles. Free functions and member functions like CheckUpdateReminder, ReadSetting, WriteSetting and OpenDownloadPage are capitalised, while the rest of the code uses lower camel case such as updateQuestion and applicationNameFromPath. The class name ModHelp says nothing about what it does. Names should follow one convention and say what they do, so the code reads consistently. Behaviour must not change.

Right now the reminder reads the stored date through services.settings.ReadSetting. When the store cannot be read it logs and gives up. Depending on the action, it either does nothing, records today's date through WriteSetting, or asks the user. When it asks, it stores today's date before acting on the answer, and on Yes it calls ModHelp(services.opener).OpenDownloadPage(). The names are the only issue. The capitalised members and the opaque ModHelp sit next to lower-camel helpers like updateQuestion. I'll rename the function to checkUpdateReminder, the store members to readSetting and writeSetting, and the page class to PageOpener with openDownloadPage and its siblings. The early returns, log messages and write-before-open order all stay as they are.

A rename like this has to reach every caller, or the build breaks. The SettingsStore interface, the test fake that overrides it, and the concrete QSettings-backed store all need updating. That store's Q prefix looks like a Qt class, so NativeSettingsStore reads better. Its scramble helpers and the page tests need updating too. Any caller of CheckUpdateReminder at startup probably needs a look. The existing tests should keep passing unchanged apart from the names, which shows the behaviour is the same.